The disclaimer dialog places its text box at a hard-coded pixel rectangle inside a window of fixed size. It works at the default font, but the box never follows the dialog's real client area, and the dialog is built differently from the other windows now being moved to layouts. I want the disclaimer text to fill the dialog with a small even border, while the window keeps the size it opens at. If a large font needs more room, the text should scroll rather than the window growing or clipping.

Right now `Tfm_Disclaimer` calls `setFixedSize(kWidth, kHeight)` first. It then builds a maroon palette by hand, turns on auto-fill, and puts `Memo1_` at `setGeometry(7, 7, 496, 520)`. That rectangle is only right while the client area is exactly what I assumed. Nothing ties the memo to the dialog, so a style or platform that changes the usable area leaves a gap or cuts the box off. I'll drop the absolute geometry and put the memo in a `QVBoxLayout` with margins 7, 7, 7, 8, so it fills whatever the client area really is. The colour code becomes a call to the shared `Fill` helper, which the other windows are switching to. I should check that `Fill` still sets the window colour and background auto-fill the same way the hand-written palette did.

`TfmUpdate` now fixes its size at its usual size or the layout's size hint, whichever is larger in each dimension. I won't do that here. The disclaimer is long, read-only text in a `QPlainTextEdit`, which scrolls on its own. Growing the window for a large font would only make it taller, with no benefit. So I keep `setFixedSize(kWidth, kHeight)`, but call it after the layout is installed. The tooltip palette, `MakeDisplayOnly` and `Qt::NoTextInteraction` on the memo stay as they are. A test should check that the dialog is exactly `kWidth` by `kHeight`, that `Memo1` fills the client rect minus those margins, and that the memo can still be reached by its accessible name "Disclaimer".